The conversion routines for float, half (f16) and int8 vectors do not compile on aarch64. They include the x86 intrinsics header unconditionally and use AVX2 and F16C types and instructions directly, so the rest of the library cannot be built for ARM Linux as it is being ported. These conversions should build and work on aarch64 with exactly the same results as on x86-64, bit for bit, including the int8 quantisation that depends on a sum of squares. Stored vectors and their codes must not depend on the architecture that produced them.

Today the file includes immintrin.h at the top and leans on x86 intrinsics in four places. cast_gt::try_ converts float to f16 and back in blocks of eight through float_to_f16_x8 and f16_to_float_x8, with an element loop for the remainder. In cast_to_i8_gt, widen4_ returns an __m256d. scale_ does the bulk of the clamp-and-truncate in blocks of sixteen with AVX and finishes with quantise_ per element. The sum of squares keeps sixteen partial sums in four __m256d registers and folds them into a double partial[4], and the tail then adds into that array. None of this compiles without x86 headers.

Every blocked path already has a scalar loop that handles whatever the blocks leave over. So the simplest port is to make the block count zero off x86-64 and let those loops cover the whole length. For cast_gt I add a constexpr flag that is true only under __x86_64__ and fold it into the condition for `blocked`. The block loop body still names float_to_f16_x8 and f16_to_float_x8, and the code uses std::is_same<...>::value rather than if constexpr, so the names must still resolve on aarch64. Empty no-op versions under the #else do that, and they are never reached because `blocked` is zero. widen4_ goes fully under the guard, since only x86 code calls it and its return type exists only there. In scale_, `blocked` becomes a variable that starts at zero and is set to dimensions / 16 * 16 only inside the x86 block. The tail loop already starts from `blocked`.

I could write NEON versions of these right away, because the code kernels get neon_code_kernels. But these conversions are not the hot path, and the element loops are already specified to give the same results. The half narrowing is the delicate part. The element path must turn NaNs into 0x7E00 with their sign and round to nearest even, which is exactly what the x86 block emulates. Leaning on that path avoids a second NaN rule to get wrong.

The sum of squares is where "same results" takes care. The norm feeds the scaling factor, and a different summation order would change the last bits of the factor. That in turn could flip a truncated int8 code. So the non-x86 branch reproduces the register layout as a double lanes[4][4]. Each block of sixteen adds element i + group*4 + lane into lanes[group][lane], and each lane then folds as (lanes[0] + lanes[1]) + (lanes[2] + lanes[3]), matching the nested _mm256_add_pd. The tail that adds into partial[(i - blocked) % 4] stays as it is. One thing still needs a look: whether the compiler may fuse value * value + lanes into an FMA on aarch64 under the project's floating-point contraction flags. The x86 code does a separate mul and add, and a fused step would round differently. Clang and GCC can contract by default, so I probably need -ffp-contract=off for this file, or some equivalent.

Nothing outside this file has to change for it to build. The kernel headers, the capability detection and the tests are being made aarch64-aware alongside it, and this file simply must not be the one that blocks the build.

The tests should pin down bit-exact agreement with expected outputs on aarch64. That means f16 round trips including NaN with either sign, infinities, subnormals and ties. It also means int8 quantisation over lengths that are and are not multiples of 8 and 16, checked against the codes x86 produces for the same inputs. The best check is a fixed table of expected bytes that both architectures must match.